The one-projection transform ("Преобразование по проекции") decides the direction object by object, from the data. A mixed layer can come out half projected, and degree results are rounded like metres. Each layer should go one way as a whole, as its extent says. If the extent could be either, the user should be asked. Degree results should keep 8 decimals by default.

Right now TCalcProjection::bTransformClick passes RoundingDigits() and the definition straight to TransformObjects with kind 4. The engine then switches direction partway through, once it meets the first projected point. That is the fragile part. The map side is gaining per-layer stored units: TransformedLayers, LayersOfUncertainUnits and RunUnits. So the dialog should ask first about every layer whose extent reads as both degrees and metres, and stop if the user cancels a question. I prefer that to letting the engine refuse those layers with a notice, because the user can settle the question on the spot. For rounding, I add a private GivesDegrees(definition) helper. It returns true if any transformed layer is metres for that projection, since metres are taken back to degrees. I use it for the default rounding on FormShow and, when the user picked no rounding, to choose 8 or 4 at run time. The rounding is read with ReadRounding before confirming. When there is no Map, the helper gives false.

TCalcProj gets the same default rounding, following the chosen system's destination definition. The header comment needs to describe the new behaviour. The test for kind 4 should pin a few things. A northern parcel in degrees goes forward through zone 7 and should match cs2cs. A layer of zone-7 metres in the same selection comes back to degrees with 8 decimals. An ambiguous layer is refused until the user's answer is recorded.